The label preview's row choice and the custom report's layout choice each have their own replaceable picker seam. The layout choice uses a bare name combo box, so two layouts with the same name cannot be told apart. Both choices should go through the one shared pick list, so the dialog and its test harness are the same everywhere.

In the labels module, PreviewLabels calls a local pickRow. It uses the picker set through setRowPicker if there is one, and otherwise falls back to reports::PickDataRow. That seam exists only so tests can answer the choice. The report runner has its own layoutPicker and setLayoutPicker. When no picker is set, it fills a QInputDialog::getItem with "NomeProspetto" values and maps the chosen name back with indexOf. That always returns the first match, so a second layout with the same name can never be chosen.

I plan to drop both seams and call reports::PickDataRow directly. For layouts, I pass the columns NomeProspetto, NomeReference and NomeGruppo so that duplicates can be told apart. The QInputDialog include goes away, and the RowPicker.h include comes in. The header comments in both modules need updating.

The tests stop setting pickers and drive the real dialog through printtest::PickListPlayer, choosing a row with ChooseRow. They should check three things. The current row is previewed without opening the list, so picked stays 0. Forcing a pick opens the list once and previews the chosen row. Closing the list without a choice makes PreviewLabels return false. The same applies to setDataRowPicker in the report setting test.